In a UTF-8 file, a line of wide characters such as CJK that runs past the window misbehaves in the terminal editor. Pressing End does not bring the line's end into view properly, a character typed there does not show at once, and the editor can stop responding. The view should follow the caret's actual on-screen position, so long wide-character lines scroll, edit and return Home normally.

Right now `keep_cursor_in_view` and `TerminalScreen::request_repaint` decide whether the view has to move by comparing `v.col` against `v.columns - 1`. On a UTF-8 line that byte column is not the screen cell. Each 日 is three bytes but two cells, so the two values drift apart along the line. The check can then pass while the caret is off screen, or fail while it is visible. `show_position` gets called when it shouldn't be, or isn't called when it should. That probably explains the stale display after typing and the loss of responsiveness. The fix is to ask the engine for the caret's window cell, `engine::caret_window_column()`, and use it in both tests, keeping `v.row` as it is. I'm not converting columns locally in the screen code, because the engine already knows the layout. The UTF-8 reader is also being tightened alongside this: it checks well-formed shortest-form sequences directly instead of going through the narrowing lookup.

The test needs a tmux session at 80×24 with LANG and LC_ALL set to C.UTF-8. The file has a short first line and then 60 copies of 日, which is 120 cells. Pressing Down and End should show "Col: 121". Typing α should show "Col: 122", and the screen row should hold 日 immediately followed by α, which proves the view scrolled. Pressing Home should give "Col: 1 ", and after that the editor must still quit cleanly.